The honest DiD sensitivity analysis exists in the native core, but Python users cannot call it. Only the other estimators and geo tools are exposed. It should be reachable from the Python module and listed in `__all__` alongside the other entries.

Right now the module registers its bindings through the `kEntries` array of `EntryDef` pointers. Judging by the helper that appends names to `__all__`, each registered entry is probably both attached to the module and exported. The list currently ends with `fit_imputation_py_entry`. There is no sensitivity binding in it, so the honest DiD routine never reaches Python. The fix that matches the existing pattern is to include the sensitivity bindings header and add `honest_did_py_entry` to the array. Hand-registering a method outside this table would skip the `__all__` bookkeeping and break the convention.

The entry itself, with its argument parsing and result conversion, probably lives in a new sensitivity bindings source. That source also needs adding to the build, which I still need to check. A test should import the module, confirm the new name appears in `__all__`, and call it on a small fitted result to check that it returns bounds without raising a binding error.